When one thread ends the page or job (StopScan, EndScanJob, TerminateDriver) while another thread is inside a job call, the cancel can land on the wrong job. The inside thread may leave and announce its next job first, and a later ending call may run ahead of the one that cancelled. The ending call should cancel only the job that was running when it came. Ending calls should be served in arrival order, and a caller that waited should be able to tell whether its job is still current.

Today EnterEnding unlocks mtxJobCalls before calling endOther, then relocks it and waits until gJobCaller is empty. During that gap the thread inside can leave and announce a new job. The cancel then hits a job the ending call never meant to end. Nothing orders the waiters either. When the inside thread leaves and immediately makes its own ending call, it can get in before the call that cancelled it. My fix is to keep the lock held while endOther runs, so the inside thread cannot leave meanwhile. That means endOther must never enter the job's calls, since it would deadlock on the lock. I will spell this out in the header comment. I also give each ending call a turn number and let it in only when its turn is the next to be served, so calls enter in the order they came.

The header also gains InEndingCall, so code running on a thread can tell it is inside an ending call. I will reword the return-value note: the caller cancels again only if the job it waited on is still the current one. That check probably depends on job numbering in the scanning code, which needs a look. Tests should cover two ending calls entering in arrival order. They should also check that a job announced after the inside thread leaves is not cancelled by the earlier waiter.